When the RSA signing routine returns, its local copy of the private exponent stays in memory, because nothing clears it. Key material handled by the signing path should be zeroed before the function exits, on every return path. This matches the clearing now wanted for HMAC keys and key generation.

SignEncodedBlock_rsa builds three locals, n, d and s. It loads the private exponent into d through ReadLittleEndian_rsa and leaves all three as they are when it returns. Of the three, only d holds secret data. n is the public modulus, and s becomes the signature that is handed back anyway. The function probably has more than one return point, and calling a wipe by hand before each one is easy to miss when the code changes later. So I want a scope guard declared right after d, so that clearing happens in its destructor. The guard is constructed after d, so it is destroyed first and clears d while d is still alive. The old free-standing wipe in bignum::detail goes away, and the shared helper header is included here instead.

The HMAC and key-generation files take the same guard for their pads and intermediate numbers. Tests should confirm that signatures come out byte-for-byte the same as before, because clearing d after use must not change the result, and that early error returns still behave as they do now.